Players who steer with the numeric keypad, NumLock off so that 8, 2, 4 and 6 act as arrows, get no movement today, because every keypad key gives no code. Those keypad arrows should count as the arrow keys. Keypad digits (NumLock on) should still give nothing. Callers also need a way to tell whether a press belongs to a key that is already held.

Right now `qt_key_code` returns 0 for anything that carries `Qt::KeypadModifier` before it reaches the arrow cases. Keypad 8 with NumLock off arrives as `Qt::Key_Up` plus the keypad modifier, so it is dropped. I want to move the keypad check so it applies only to `Key_0`..`Key_9`. Keypad arrows then fall through to the same switch as the real arrows and report `kCodeUp`, `kCodeDown` and so on. Keypad End, Enter and similar keys still hit the switch's default case, so they still give nothing. The header comment needs to say this. Tests should cover the keypad arrows with and without XKB scan codes, and check that keypad digits, End and Enter give 0.

Separately, an X server using detectable auto-repeat sends unmarked presses and no releases while a key is held. Callers can't spot those repeats from `isAutoRepeat`. So I'm adding a const `holds(event)` that looks the key up by scan code, or by Qt key when there is no scan code. That mirrors how `press` records it. The tests should show `holds` is false before the first press, true while held, and false after the release, with `release_all` left empty.